When a headless `tlvx-tool run` ends on a runtime error, the error report goes to standard error in the middle of the run's output. Lines that come later, such as a failed screenshot, a replay that ended with a different status than the recording, or a broken recording, then appear after the report and bury it. The report should come last, after every other line the run prints. The exit status should stay the same as today, and so should all the other messages.

Today `run_game_headless` writes a runtime error's text straight to `std::cerr` as soon as `run_game` returns. Only after that does it try the screenshot, which can print its own line. Its callers can print more. `run_replay` prints a line when the replay's status differs from the recorded one, and the recording path in `run_headless` can have a writer failure that was already reported. All of these functions return a bare int, so the report text has no path back to the caller. The only choice the code has is to print it early.

I plan to introduce a small result type, `RunOutcome`, that carries the status and the report string. I give it an implicit constructor from int so the existing `return refuse(...)` and `return 2` paths still compile without edits. `run_game_headless`, `run_headless` and `run_replay` all return it. Refused and SaveFailed keep printing their one line immediately, because they are not the multi-line report. In `run_headless`, a writer failure used to turn status 0 into 2 and otherwise keep the code. I keep that by setting `out.status` to 2 only when it is 0, and by passing `out.status` to `writer->finish`. `add_run_command` gains a `std::string& report` parameter. The callback fills it next to `exit_code`, so the tool's main can print it once all subcommand work is done. Main and any other callers of these functions still need a look and updates. The replay-mode branch in the callback probably also needs to pass its report out the same way.

A test should run something that ends in a runtime error with a screenshot path that cannot be written. It should check that the screenshot complaint comes before the report on standard error and that the exit status is unchanged. A replay whose status differs from the recording should also be checked for the same ordering.